When memory runs out while a JSON document is being written (check --json, list --json, or trace --json on a large manifest), the run can abort instead of ending with the usual single "Cannot allocate memory" line and exit code 2. It also needs far more memory than the document itself. Writing the report and agent JSON must stay within memory close to the document's own size, and running out must always end the run cleanly. The bytes written must stay exactly the same, because scripts depend on that layout, on the escaping and on the number format.

Today finding_json, evidence_json and requirement_json each build an ordered_json value. render_report_json and render_agent_json put those values together into one document, and dump calls document.dump(2, ' ', false, replace) inside a try block that rethrows bad_alloc. For a manifest of 200,000 requirements with 600,000 findings, the tree costs several times the bytes of the final text. That is the first problem: the tree and the output string have to be held at the same time. The second problem is worse. nlohmann's destructor allocates. If bad_alloc is thrown while the tree is being built or dumped, destroying the tree during unwinding can throw again, and the process aborts instead of printing one line.

I don't want to keep the tree and just tune its memory use. Any tree has the destructor problem. What I will do is walk the data and write each member straight into the output string, reproducing the dump(2) layout by hand. That layout is two-space indentation, `"key": value`, `,\n` between members, and `{}` or `[]` for an empty container. The only tricky part is the empty case: whether a container is empty is known only when it closes. So JsonWriter tracks the depth and an `empty_` flag. `next()` writes "\n" or ",\n" plus the indent. `close()` writes a newline and the indent only if the container had members, and then marks the enclosing container as non-empty. Values must still be escaped and formatted exactly as nlohmann does it, so JsonOutput keeps a serializer with the replace handler over an output adapter on the string. It reuses one string-valued Json as scratch for text, so writing a value does not allocate once the scratch is large enough. Fixed member names go out raw. Map keys that come from data (stage names in "stages", type names in "countsByType") go through text_key so that they are escaped.

Growing the output string copies it, and for a moment both the old and the new buffer are held. To avoid that, I make JsonWriter a template over a sink. JsonSize counts bytes, assuming no text needs escaping. render_json runs the same lambda twice: first to measure, then to reserve size plus size/64 and write. A document with many escapes grows the string once more, which is acceptable. I keep the bad_alloc rethrow and the catch of std::exception, because the rule that we never print half a document still applies.

Some edge cases. Optional finding fields must still be left out when absent, and members must come in the same order as before. requiredStages with no entries must come out as `[]`. A stage with no evidence must come out as `"evidence": []`. countsByType is written only when the map is not empty. The stages map is ordered byte-wise, just as the old object was. Invalid UTF-8 becomes replacement characters, as before. JsonSize's digit count must match what the serializer writes for an unsigned integer.

Nothing outside this file should need to change apart from the tests, because render_trace_json probably forwards to render_report_json. I still need to check the other callers of the removed helpers.

For tests, I want the old tree-building code kept in the test file as a reference, with the renderers' output compared to it byte for byte over many random inputs: empty and full containers, optional fields, escapes, invalid UTF-8, and extreme numbers. I also want hostile tests that run check --json, list --json and trace --json under an address-space limit that is enough to read and trace the 200,000-requirement manifest but not enough for the document. Those runs must end with "Cannot allocate memory" and exit code 2, not an abort.